The MainWindow test for the recent-files menu is fragile. It compares the exact label of the second recent entry, including the full temporary directory path. That label depends on the environment, so the test can fail even when reopening from the list works. The test should check the behaviour that matters: triggering the entry reopens the project.

Right now the test saves GARTEN.SPG, then saves as DACH.SPG via Ctrl+Shift+S. It builds a string from m.dir.path() and compares the text of ZuletztAct2 against "&2 GARTEN.SPG  (" + dir + ")". Only then does it trigger the action and check that the window title becomes "kelvaro - GARTEN.SPG". The text comparison ties the test to how the menu formats the directory. That includes the temporary path's separators, its length and any characters that need escaping or eliding in a menu label. This probably varies by platform and by temp location, and the formatting may also change on its own.

I'd rather drop the label assertion entirely than reproduce the formatting rules in the test. Copying those rules would keep the brittleness. Triggering ZuletztAct2 and checking the window title still pins down what matters: the second slot holds the previously saved project, and activating it reopens that file. The `dir` local then has no other use, so it goes too. Whether any other tests assert on recent-entry labels still needs a look.